The command-line launcher can only do one thing: update the game and start it. There is no way to check an existing installation for damaged or missing files and repair them without also launching the game. When a server cannot be reached, the launcher fails even if a complete installation is already on disk. Add a `--verify` option that checks every installed file, repairs what is wrong and exits with status 0 when everything is correct afterwards (1 otherwise). Add an `--offline-fallback` option that starts the installed game anyway when a server is unreachable. The two options cannot be used together.

Today main parses options into endpoints and a game folder. It builds one ConsoleReceiver and one DownloadThread, runs it, and returns the receiver's exit code, falling back to 1 when no final message arrived. The thread always does the full sequence: prepare, update the compatibility layer, update the client, launch. Nothing in this file lets a user pick a different job, so both wanted behaviours need a way to tell the thread what to do. They also need flags parsed before the "--option=value" handling.

I'll give DownloadThread a Task argument with Play, Verify and PlayOffline values. main picks Verify or Play from the flag. Two flags and two booleans are simpler than a mode-valued option. Both flags take no value, so I check them next to --version and `continue` before the inline-value splitting. Because the two options contradict each other, I reject the combination through the existing usageError path after parsing, not silently preferring one. The usage text should also state the exit status for --verify.

For the offline fallback I chose to run the normal Play task first and only fall back afterwards. The other way would be to probe the servers up front, but that duplicates the pipeline's own network handling. This way the error still prints as usual. The fallback only kicks in when three things hold: the run failed, the recorded failure is a server-unreachable one (checked by isServerUnreachableError on the failure's message and info), and hasCompleteInstallation says the folder holds a full install. The receiver has to expose the failure it saw. That's probably a new accessor on ConsoleReceiver, which I need to add or confirm. A checksum mismatch or disk error must not trigger the fallback, because launching over a half-written update would be wrong. The "complete installation" check depends on download/version.txt being withdrawn before client files change, so an interrupted update does not look complete. The pipeline side handles that.

The fallback run needs its own fresh receiver and thread with Task::PlayOffline, which skips straight to launching. Its exit code is what main returns. Reusing the first receiver would mix in the earlier failure state. I compute the isatty check once and share it between both receivers. If the flag is absent or the conditions fail, main returns the original exit code unchanged.

Tests should pin down three things. First, verify repairs exactly the damaged and missing files, fetches nothing else, leaves the layer alone and starts no game. Second, a second verify reports all files correct. Third, verify without servers reports damage against the installed list. For the CLI I'd also want a check that both flags together give a usage error, and that the fallback does not fire for failures other than unreachable servers.